When a user runs two or more instances of the synth, whether in one host or in two hosts, the MIDI controller bindings in the shared per-user settings file behave as last-save-wins. An instance that saves writes out its whole map, which silently drops bindings that another instance learned or cleared since this one last read the file. Running instances also never pick up each other's changes. The file should behave like a shared map. Each save should change only what that instance changed. Every open instance should follow the file. Concurrent saves from two processes must lose nothing. If the file cannot be written, the user should be told once, and the bindings should still work for the session.

Today `MidiCcMap::save()` is a const method that writes the whole map into the global settings. `load()` reads it once through `fromString`. The current test states the intent outright: a second instance's changes "stay its own until a new instance reads them", and the last to save decides. So if A learns CC 20 and B, which loaded before that, learns CC 21 and saves, A's binding is gone. Nothing in a running instance ever looks at the file again. With two hosts there is also no guard against two processes writing at the same moment.

The fix is to make each save a merge rather than an overwrite. The map keeps `stored`, the bindings as it last read or wrote them. It also records what it deliberately removed: `clearedParameters`, plus `clearedAll` for a full clear. On save it re-reads the file (`reloadSettings`), applies only its own differences to what is there now, writes, and adopts the result, so the saver holds exactly what it wrote. `parse` becomes a pure function returning `Bindings`, so `fromString` and the merge share it.

One parameter can hold only one controller. Learning a CC that another parameter holds takes it over, and moving a parameter frees its old CC. `parse` already replaces any earlier slot for a parameter, and `clearParameter` has to null that parameter in `stored` as well, so a later merge does not bring it back.

For following the file, a `juce::Timer` on the message thread polls every 500 ms. It compares the file's bytes with `lastFileContent` and re-applies the file while keeping this map's unsaved learns and any armed learn. A learn finished on the audio thread but not yet saved must survive being merged with newer file content, and the next save must write it.

Across processes, a `juce::InterProcessLock` around the read-merge-write closes the race. Its lock file sits in a folder all users share, so the name carries a hash of this user's settings path. If the lock is not taken within a second, the save gives up and keeps its changes for the next one. For a location that cannot be written, `saveSettings` returns false and logs once, naming the file's path. The in-memory map and `globalSettings()` still hold the bindings. The editor and other callers of `save()` probably need a look now that it returns bool and is no longer const.

The tests should pin down several cases. The first is a scripted sequence with two long-lived instances that never reload between steps, checking the stored file and the saver's map after each save. That sequence covers a takeover of CC 21, a move of vcf_cutoff to CC 22, a clear, and an armed learn that changes nothing. Next, the non-saving instance follows the file while messages are dispatched, keeps its armed learn, and follows a later `clearAll` as well. An unsaved learn must survive following and be written by the next save. For two processes, I'll re-run the test binary as a child on the same home folder: a disabled gtest, selected with `--gtest_also_run_disabled_tests` and a filter, driven by an environment variable listing what to learn. Its bindings must be followed and must survive our save, and thirty-two interleaved saves across both processes must all land. Last, a file placed where the `.config/Brevindor` folder should be makes saves fail, with the bindings kept and exactly one log message. Because JUCE's dispatch loop cannot be restarted, the tests pump messages with `juce::dispatchNextMessageOnSystemQueue` and fail after twenty seconds.